The quote header window is awkward to use from the keyboard. When it opens, focus does not reliably land on the customer's name, so the user has to click before typing. Tab moves through the fields in widget-creation order rather than the order they are read on screen. Pressing Enter on a focused button, such as today's-date or Cancel, does nothing. The window should open on the customer field every time and Tab through the fields column by column, then OK and Cancel. Enter should press whichever button has focus, so a quote header can be filled in without the mouse.

Today build_controls only pins the end of the tab chain: Edit18 to BitBtn1, then BitBtn1 to BitBtn2. Everything before that follows whatever order Qt derives from construction, which does not match the on-screen columns. Both buttons are also explicitly set to setAutoDefault(false), which is probably why Enter on a focused button does nothing. FormActivate refills the pick list and loads the form but never sets focus, so what holds focus after opening depends on leftovers from the last session.

My plan is to state the whole order explicitly with tab_order, listing every stop from ComboBox1 down each column to Edit18, BitBtn1 and BitBtn2. Adding more pairwise setTabOrder calls would scatter the same information and be easy to break when a field is added. For Enter, I want the same behaviour here as in the other dialogs, so I'll call enter_presses_every_button(this) and drop the two setAutoDefault(false) lines, since those would probably work against it. In FormActivate I'll give ComboBox1 focus after show_form, so every opening starts there and not just the first.

Some edge cases need care. The two string grids and the notes memo must be left by a single Tab, or the walk gets trapped in them. Tab inside Memo1 must not insert a tab character, so the memo should stay empty after tabbing through it. Going on from Cancel should wrap back to ComboBox1. Reopening after Cancel closes the window must land on ComboBox1 again, not on Cancel, which is where focus last was. I still need to check that enter_presses_every_button doesn't make Enter in a plain line edit fire OK.

The test should first check that focus opens on ComboBox1. It should then walk Tab across exactly the listed stops and confirm it ends back on ComboBox1. Starting from Memo1, it should confirm OK comes directly before Cancel, each grid is visited once before Cancel, and the memo text is unchanged. For Enter, it should press it on SpeedButton1 and expect Edit10 to hold today's date in dd/MM/yyyy. Pressing Enter on BitBtn2 should hide the window. Finally, after showing the window again, focus should be back on ComboBox1.